The comments on `RowPowers` say its `kTinyBase` mode is only for a tiny positive base whose power may overflow. In fact, with that mode a zero factor yields 0 whatever the power, including at z = 0 with a negative exponent, where pow gives ∞. The documentation should describe that behaviour, so readers don't expect NaN there.

Today `times_power` with `kTinyBase` returns 0 for a factor of 0 before it looks at the power. Nothing checks that z is positive. So at z = 0 with a negative exponent E + offset, where pow gives ∞, the term is 0, which is the correct limit. The template comment says "z is a tiny positive base", and the `times_power` comment speaks only of overflow, so both understate what the mode handles. The surrounding work computes states with all mole fractions 0 and requires the vapour's results at the composition floor to be finite. Because of that, a zero base probably reaches this path now; whether `Bases::alpha_tiny` can ever be exactly 0 still needs a look.

The behaviour is already what I want, so I'm changing the wording only and adding no runtime check for z = 0. The template comment will state the rule in terms of the zero factor rather than the size of the base. The `times_power` comment will name both sources of ∞: overflow, and a zero base with a negative exponent. It will keep the contrast that without `kTinyBase` the product at z = 0 is 0·∞ = NaN. A test should pin that a zero factor at z = 0 with a negative exponent gives 0 under `kTinyBase` and NaN without it.